The screenshot tool can only save the plain window after a full decode and print redraw timings. For teaching material we also need one fixed picture that explains the program in a single image. It should show the decoding stopped after three iterations, with the correction map enlarged so that its caption and colour legend are visible. The settings dialog should sit centred over the window, with "0,1" typed in its P0 field, a value the program ignores. Please add this as a `--teaching` option. Keep the PNG small, and let it be rendered at scale 2 when needed.

Right now main builds a QApplication and accepts exactly two arguments, DATA_DIR and OUTPUT.png; with any other count it prints the usage line and exits with 2. It then builds a MainDialog whose per-iteration callback does nothing, presses the buttons through to the end, saves a grab of the window and times a redraw of the four panes and of the big pane. None of that can stop partway or show a dialog over the window. I'll keep that path as it is and put the new picture on a separate path, taken only when there are three arguments and the third is `--teaching`.

To stop after three iterations I'll use the window's new public stopDecoding, called from the iteration callback once a counter reaches 3. The callback has to be passed to the constructor before the window exists, so the lambda captures a pointer that is set straight after construction. After clicking Transmit and then DecodeAll, I enlarge the correction map by sending a mouse release at the centre of pane(4)'s geometry. The window's own release handler then zooms that pane and syncs the big pane's caption, and the legend is part of the window anyway. A short qWait lets everything repaint. Then I grab the window and convert it to RGB32 so I can paint on it.

The settings dialog is modal: its run() blocks. Grabbing the whole screen would depend on the platform and would not work offscreen. So I queue single-shot timers on the dialog. The first puts "0,1" into p0Field() and gives it focus. The second grabs the dialog and rejects it, so run() returns and nothing changes. I then paint the grabbed dialog centred on the window picture with a one-pixel black frame, so it reads as a window on top. If the grab never happened, the dialog image stays null and I return the bare window rather than fail. Likewise, a window that never gets exposed only gets a message on stderr.

For size, the caller converts the final image to Format_Indexed8 with ThresholdDither, since the UI's few flat colours fit a palette well. The exit status is 0 when save succeeds and 1 otherwise. The usage line gains `[--teaching]`. The header comment should explain the mode and note that QT_SCALE_FACTOR=2 gives a scale-2 picture. That probably depends on the zoom cursor now being loaded at devicePixelRatioF, which the window handles elsewhere. I need QLineEdit, QPainter and QTimer includes.

This is a tool rather than library code, so testing it means running it offscreen on the sample data and checking the saved PNG. It should be palette-based. It should show the big pane with its caption and legend, and the dialog should be centred with "0,1" in P0. The run should also finish instead of hanging in run(). The behaviour it leans on, stopDecoding ending decode all after the current iteration, is pinned by the dialog tests elsewhere.